Nothing today shows which kinds of symbols and headers the LZ encoder actually writes. A round-trip test only proves that whatever was emitted decodes. It cannot tell us whether, for example, delta table headers or low-distance repeat codes ever occur, so a change to the cost model could quietly stop using one and no test would fail. I want the encoder to report counts of what it wrote, usable by tests and verbose output. I also want a test that confirms every symbol and header kind occurs and still decodes on suitable input.

The encoder chooses tokens through bestAt, which compares savings built on estimateBits. It writes literals, repeat-last, old, short and new distances, and on each block either reuses the tables in force or writes a table header that may be absolute or delta. None of these choices are visible from outside. writeTableHeader decides between delta and absolute internally and returns nothing. I am also retuning the estimates and requiring a minimum savings before a copy beats a literal, which makes it plausible that some path goes unused. So I want a small stats struct held in State and exposed through a const stats() accessor. The counters go into the token-writing switch and the block writer, with keptTableBlocks bumped when useOld holds, and writeTableHeader returns whether it used deltas. Counting at the point of writing is better than recounting tokens, because only the writer knows about headers and kept tables.

The test has to provoke each kind on purpose. Binary, text and run data in one solid run at level 5 should give literals, repeats and the usual distances. Several small, similar text entries should make kept tables and delta headers likely. For low-distance code 16, I build a strided buffer in which the same 20-byte random block recurs at distances 0x1000 + 16·i. The low 4 bits are the same each time, so the low-distance repeat should fire. There are 199 distinct strides, so these should be new distances and not repeats of old ones.

The assertions are that every counter is positive and that tableHeaders exceeds one. Each entry must also still round-trip, so the test shows both that these paths are reached and that their output decodes.